The benchmark file no longer matches the reorganised code. It includes headers by their old subfolder paths and uses the old `app` and `textio` namespaces. It calls output helpers that once took dt, nt and pi and returned finished text. Those helpers now fill columns first and format the text in a separate step. The benchmarks should compile again and keep measuring the same stages: dwvfast, time-history rows, spectrum rows and a whole in-memory run. They should go through the current interfaces so the timings still reflect what the program and library actually do.

Today the benchmarks include "app/run.hpp", "output/fourier_amplitudes.hpp", "textio/sink.hpp" and so on. They define their own `kPai` and derive `kTd` as 1/(kPai·6). The time-history benchmark hands `output::time_history_text` a dt, nt and velocity. The spectrum benchmark builds an `output::SpectrumGrid` with an explicit pi and calls `output::spectrum_text`. The whole-run benchmark uses `textio::MemorySink` and `app::run`. None of these forms exist any more. The headers are included flat: "run.hpp", "spectrum_rows.hpp", "sink.hpp". The sink and run live in `program`, and the grid is `SpectrumGrid`/`spectrum_grid(dt, nt)` without a pi argument.

For `kTd` I'd rather ask the library for `peak_time(6.0)` than keep a hand-typed pi. That keeps the benchmark's value tied to how the library defines it. It can no longer be `constexpr`, so it becomes `const double`. The spectrum benchmark still passes `kPai` to `output::spectrum_rows`. Since I'm dropping the local constant, I have to check that a `kPai` is still reachable through the included headers, probably from the slipvel namespace.

For time-history rows, the obvious option is a local helper that rebuilds columns from dt, nt and velocity, as the tests now do. Instead I take a real `SlipFunction` from `slip_function({})`, built outside the loop, and time only `time_history_rows_text` over its time, velocity, displacement and acceleration columns. That measures formatting alone, on the columns the library actually produces.

For the spectrum, I size three column vectors to `grid.nom - 1` once, outside the loop. Each iteration copies the transformed values back, because the rows scale them in place. It then fills the columns with `output::spectrum_rows` and formats them with `output::spectrum_rows_text`. Fill and format stay in one timed region, so it remains comparable to the old single call. The whole-run benchmark only swaps in the `program` names. Its correctness is pinned by the run tests, which check file sizes and console text against recorded values.